Right-to-left block selections grab the wrong characters: keys, mouse and painting disagree about which columns a block covers. With keep-column-position, virtual space past a line's end is lost on mouse clicks and on Delete, and is never kept after a tab. Undo/redo can also land on the wrong level once old records get trimmed. All of these should behave consistently.

Today BlockColumnOfCaret computes the column as caretX plus hPos minus leftMargin_, always from the left. Right to left the text reads from the right, so a block is counted from the wrong margin. The x arithmetic is also split: UpdateCaret flips the sign of extraColumns_ for right to left, but MoveVertically's rememberedX always adds. The virtual-space check only accepts a paragraph's end, via a length comparison. I'll replace it with one column-from-x helper that goes through MirroredX, plus one that moves an x by n columns and one that counts whole columns between two x's. Keys, mouse, UpdateCaret and MoveVertically then all share them. A single predicate will cover "paragraph end or tab" as the places the caret may stand in virtual space. With those in hand I'll make MouseDown and the Delete key keep the pointer's or caret's x as extra columns. MouseMove will follow the pointer past line ends for blocks, and the margin hit test in TrackPointer gets mirrored too.

For undo, Undo and Redo compare undoLevel_ to a saved level to see whether the insert stored an inverse. But RecordUndo calls TrimUndoSpace, which may free the oldest records and shift the level, so that comparison misleads. I'll have RecordUndo set a flag and decide from it, clamping at 0. A test should pin down that an RTL Shift+Alt selection yields "bc\r\nhi\r\n" and that the inverted pixels sit over those characters.